When a delivery note's database can be opened but not written, for example a read-only database file or folder, the failure only shows up after the page has printed. The paper is used and the rows are not stored. Such a database should be found before anything prints, and the user told that the note was not printed. Only a disk that fills up in the meantime should be left to fail after printing.

Today printAndStoreNote creates a NoteWriter before printing, on the assumption that taking the write lock proves the database can be written. It then prints, then builds the system number and the test list, and only after that calls append and commit. A read-only file or folder probably does not refuse the lock, so the first real write comes after the page is out. The fix is to move the system number, the test list and append(storedRows(...)) ahead of printing, with append inside the same try as the constructor, and keep only commit afterwards. If that first try fails, I reset the writer so nothing is stored and the lock is released, then show "数据库不能写入，货单未打印。".

A failed print still leaves the rows uncommitted, and dropping the writer stores nothing. The header comment for NoteWriter has to be updated to describe this order. Tests should cover three faults: a read-only file, a read-only folder, and a trigger that refuses inserts. Each one should show the warning, produce no print job, leave the lines in place, store no rows and leave no journal file behind. The old refused-store test needs a different fault, such as another reader holding the file during commit, because a trigger now fails at append. A disk that fills during printing is the remaining case left to commit.